Searching the dictionary only matches what the learner literally types. Someone who types pinyin with tone digits or tone marks ("ni3 hao3", "hǎo", full-width "ｎｉ３ｈａｏ３", "lü"), or Hepburn romaji with macrons ("Tōkyō", "ōkii"), gets nothing, because the lexicon stores romanizations like "nihao", "lvse", "toukyou" and "san'in". Search should also find entries through these everyday spellings. Results for the query as typed should still come first, nothing should be listed twice, and the result limit should still hold. It matters because learners type the way they were taught.

Today `LexiconStore::searchReference` trims the query, picks `kBrowseSQL` or `kSearchSQL`, binds the language code and the query patterns, and reads the rows. Whatever the learner typed is compared only as written against term, alternate, reading, romanization and meanings. The stored romanization has no tone digits, tone marks or macrons, uses "v" for ü and doubled or "ou" vowels, and puts an apostrophe after a syllabic n. So "ni3 hao3" and "Tōkyō" miss entries the learner plainly means.

I want a pure function that turns a query into the lexicon spellings it might stand for. It should return nothing when the query is already plain ("nihao", "taberu") or is not Latin ("你好", "たべる"). Each reading also records whether it should go only to romanization. "gè r" gives the joined "gèr" searched as written and then "ger" searched as romanization. A macron is ambiguous, so "tōkyō" expands to all four ou/oo combinations. "sannin" and "natsu" get the apostrophe forms "san'in" and "n'atsu". I will not guess dropped long vowels, so "tokyou" stays empty. Full-width input has to be folded before the letter test, and the answer-validator normalization is probably changing the same way.

In the store, I split the existing SQL path into a search as written and a romanization-only query. `searchReference` first runs the literal search. Then, for each interpretation, it appends only the entries not already listed, and stops once the bound limit is reached. Putting this into the SQL or the index patterns instead would tangle ranking. Appending keeps the literal ranking intact, so "hǎo" still puts "zh-nihao" before the interpretation hits. `search` must still answer exactly as `searchReference`, so its in-memory path needs the same appending; I still need to check that part.

The tests should pin down the exact interpretation lists for each case above. They should also check end-to-end results: digit pinyin, full-width pinyin, ü, macrons, ordering with the interpretation hits after the literal ones, and a limit of 2 that cuts off those later hits. The dropped-long-vowel case should return nothing.